The command-line tool can export a graph as an image, but it cannot produce the printed page the desktop application makes, with title, drawing and report. Users on a server or in scripts need that page without a display. Add an `imprimer FICHIER.gff PAGE.pdf` command that writes exactly one page to a PDF file. It should print nothing on success, and it should fail with the file name in the error when the file cannot be written.

Today ExecuterExporter sets up Qt by hand. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, and installs FiltrerMessagesQt so that only critical and fatal Qt messages reach standard error. It then builds a QGuiApplication from a fake argv and calls Exporter. A new print command needs the same headless setup, because QPrinter and the graph painting need a GUI application too. Copying that block would give two places to keep in step. So I am moving it into a shared helper, AvecApplicationHorsEcran, that takes a callable, runs it inside the offscreen application and returns its status. The exporter then becomes a single call, and the QGuiApplication include and the message filter leave this file.

The print executor loads the graph the same way and reuses ImprimerGraphe with a high-resolution PDF QPrinter set to one copy, so it matches the desktop printout. The helper must keep the non-overriding setenv and the message filter, or the export tests that expect empty stderr could break. A test should check that a simple graph gives a file starting with "%PDF-" containing "/Count 1", with empty output. It should also check that a path in a missing directory exits with status 3 and names the path in the error.